Rows are still read and written through Qt SQL on PostgreSQL, because reaching libpq fails whenever Qt reports its connection handle under the structure's name rather than "PGconn*". The native path should work with either name. Other code that needs the raw libpq connection should also be able to get it, not just the SELECT helper.

Right now pgSelect gets the driver handle as a QVariant and checks only that its type name is exactly "PGconn*". If it is not, pgSelect returns nullptr and the caller goes back to Qt SQL. Qt can name that handle after the structure libpq's PGconn stands for, "pg_conn*". In that case the native PostgreSQL path never runs, and nothing reports it. The new batch writer also needs the same raw connection, so copying the check into it would let the two copies drift apart.

I'll move the lookup into one function, pgConnection(QSqlDatabase&). It accepts either type name and returns nullptr for an invalid handle or any other name. I'll declare it in the header with a forward declaration of pg_conn/PGconn, so callers don't have to include libpq. pgSelect keeps its own nullptr and CONNECTION_OK checks. A test should confirm that a PostgreSQL connection yields a non-null handle and a SQLite one yields nullptr.